Encrypted export and the remembered export password still mishandle a few file situations.

If an earlier run was killed partway through replacing a file, the old archive or password file is left under its "$$" side name. The next export then overwrites without asking, and the password dialog neither remembers nor fully forgets that password.

A read-only archive can still be replaced.

When a password file that others can read is overwritten, the new password may briefly sit in a file others can read.

All of these should behave correctly, and each needs a test so it stays fixed.

Replacing a file goes through a temporary and two renames. The new content is written and synced into a temporary file. The old file is moved aside to the name SafeReplaceBackupPath gives it, the one ending in "$$". Then the temporary is renamed into place. If the process dies between those two renames, the only copy of the old data sits under the "$$" name and nothing sits under the real name. The export window and the password code probably only ask whether the real path exists. After such a crash they would see no file, skip the overwrite question, write a fresh archive and lose "the archive sent last week".

The password dialog probably has the same blind spot. LoadRememberedPassword reads only the real path, so after an interrupted save the dialog would open unchecked and empty as if nothing were remembered. Unchecking "remember" and pressing set would delete only the real path and leave the aside copy on disk. I want both the existence check and the load to treat the "$$" file as the file when the real one is missing. Forgetting must remove both names.

The read-only case follows from using renames. Whether a rename succeeds depends on the directory, not on the file's own write bit. So a file its owner made read-only can be swapped out without complaint. I prefer to refuse when the existing target is not writable and show no "done" message, rather than quietly clearing the bit. Clearing it would defeat the reason the owner set it. The plain export and the mark export need the same refusal, so it should live in the shared replace path rather than in each window.

For the password file, the temporary is probably created with the old file's permissions or with the default ones. Either way the new password can be readable by group or others before the final rename, and even more so if the old file had become readable. The temporary should be created owner-only from the start, whatever the old file allowed. Fixing the permissions after writing would leave a window, and copying them from the old file is exactly the fault.

The tests need a way to look inside the replace. SafeFile::setFailureHook with the SyncTemporary step fires after the temporary is written and before it is moved. Returning false there lets the save go on, and at that moment I can list every file in the directory, hidden ones included, and collect any that carry ReadGroup or ReadOther. The test first saves "Older123", widens that file's permissions, saves kPassword, and expects an empty list and the new password read back. The hook must be cleared afterwards so it cannot leak into other tests.

The window tests build each state directly. One writes an aside archive with no real one, then answers yes to export and no to overwrite, and expects the old bytes under the real name. Another makes the archive ReadOwner only, answers yes to everything, restores the write bit so the fixture can clean up, and expects "kept". The password test saves through the dialog, renames the file aside, and expects the next dialog to come up checked with kPassword. After forgetting, it expects neither name to exist. The test files for the plain and mark exports get matching cases.